Two problems come from how the library runs its OpenMP work. Every Python thread that calls into the library gets its own OpenMP pool, so a process with many calling threads builds up many pools and oversubscribes the CPUs. Separately, a child process forked after the library has started threads can hang or misbehave when it opens parallel regions. The process should hold one pool per concurrent caller, not one per calling thread. A forked child should still work, running its loops serially.

Today `current_team()` returns the default one-thread `Team{}` only when the OpenMP maximum or the affinity CPU count is below 2. Otherwise it samples free CPUs and other callers and builds a team. In a child forked after the library's threads exist, that team is built as if the parent's threads were still there. They are not, so any region opened there is risky. The simplest guard is to treat "in a forked child" like having one CPU and return `Team{}` before any sampling or noting. That keeps every loop on one thread. Probably the fork detection belongs in its own small header, a `detail::in_forked_child()` that every component can include without a link dependency, matching how this header is used.

The other half is in the Python binding path and a new dispatcher. Long calls will run on the library's own team threads while the caller waits with the GIL released. I should extend the header comment to describe both rules. Tests should check three things. Sequential callers from different threads share one team thread and its pool. Concurrent callers get separate team threads. A forked child completes a parallel loop on one thread instead of hanging.